The catalogue-page benchmark only times parsing the reply into a full JSON tree and then reading each product from it. Each page of the full catalogue load is now read straight from the reply text, so the benchmark no longer measures what the app actually does. The main benchmark should time that real path on the same 250-product page, and the tree-based timing should stay alongside it for comparison.

Today `readCataloguePage` builds the page text once and records its size as `json_kb`. In each iteration it parses that text and turns every element into a `Product`. That matched the old `fetchAllProducts`, which worked on a parsed `Json`. The loader is changing: pages now go through a reader in `backend/catalogue_page.h` that takes an `ApiReply` and a default tax rate and returns the page's products. So the benchmark named after the page read should call that reader. I keep the name `readCataloguePage` on the real path so its numbers follow what users hit. The tree version becomes `readCataloguePageThroughTree`, and `readProductsFromParsedPage` stays for records alone.

The new benchmark wraps the text in an `ApiReply` with status 200 once, outside the loop. That way only the page read is timed, and `json_kb` comes from the reply body. It passes 19.0 as the default tax rate and keeps `products.data()` alive with `DoNotOptimize`. The benchmark target probably has to link whatever builds the new reader, which I still need to check. Timing alone says nothing about correctness. A separate test should pin that the streamed read and the tree read give identical products for the same page, including any products that fall back to the default tax rate.